Every permission check in a running plugin session takes the manager's lock and searches the stored record, and plugins call these checks constantly. I want the checks to be cheaper. A session must still see changes at once: a grant takes effect, a revocation removes access, and a grant that fails to save is not kept. Permissions that are never granted must still be refused.

Today Session::Can returns true for an empty permission and false for anything in neverGrantedPermissions(). For everything else it locks m_->mu_, calls recordLocked(id_) and does a linear find over rec->Granted. Each call from a plugin therefore competes for the manager mutex. My plan is for each session to cache a bitset of granted permissions, indexed by position in the permission catalog, and to tag it with the manager's stateRevision_. A check loads the revision with acquire ordering. If it matches the cached value, it reads the bit under a small per-session grantsMu_. If not, it rebuilds the bits from the record under mu_ and stores the result only when the new revision is newer, so a slow reader cannot overwrite a fresher cache. A permission outside the catalog has no bit, so it still goes to the record.

The cache is only correct if every record mutation bumps stateRevision_. That includes SetPermission in both directions, and a failed save has to roll the record back, and the revision with it, so a stale grant does not stick. That still needs checking in the manager. The test should pin down exactly that sequence against one live SessionPtr. It should cover grant, revoke, then a grant on a full disk that fails and leaves presence.read denied. Along the way it should confirm that the empty permission is allowed, that network.lan and device.read survive, and that storage.admin stays refused.